The SWR window's UI tests only pass when the decimal separator is a point. Under a locale such as de_DE.UTF-8 the program correctly shows numbers with a comma in the memo rows, in the coax-loss label, in the antenna-power sentence and in the printed pages. The tests still expect hard-coded texts like "3.28" or "1.50", and they type "30.48" into the length box, so they fail there. The tests should pass under whatever locale the environment gives. Expected texts and typed numbers should follow the user's separator, so the suite checks the locale-aware behaviour and does not depend on English settings.

Right now the SWR tests compare against literal strings written with a point. The row from the data-driven readings test, the "Coax lost= 3.28 dB" label, the memo rows with "1.50\t2.48\t3.28…" and "N/A", kPlainRow, and the "100 watts at bottom of coax delivers 46.99 watts to antenna" sentence are all written that way. The test also types "30.48" into Edit3. The program formats and parses with the user's decimal separator, so under a comma locale every one of these assertions fails. The typed length is probably misread too.

The test support already has a Typed helper, but it takes a std::string and returns a QString. It hands the whole text to WithDecimalSep. I would rather have it take a QString, with a QStringList overload, and replace only a point that sits between two digits. A point after a word ends a sentence, and a report or message full of prose must not have those points turned into commas. A lookbehind/lookahead regex on digits does that cleanly. The overloads also let the other suites (stacking, impedance, gain, task, design road) wrap whole memo lists or messages in one call. That way they don't have to convert each piece through std::string. The numbers header and the string include in the support code then drop out.

In this file I wrap only the expectations that actually contain a decimal number. "Coax lost= 5 dB" has no decimal point and can stay as it is. The Readings calls pass "4" and "100", which are integers and need nothing. The sentence about 46.99 watts is a good case for the digit-only rule: only "46.99" changes and the rest of the sentence stays intact. kHeading is left alone; I'd expect it to hold only column titles, but it is worth a glance. The value typed into Edit3 goes through Typed too, because the loss should follow a length the user types in their own notation.

The printing test is different. Its expectation is a regular expression with escaped points like "1\\.50", and there a backslash, not a digit, comes before each point. Typed would leave it untouched. Widening each escaped point to the class [.,] is simpler and reads more clearly than building the pattern from a converted string. The page-split counts of 45 matches on the first page and 5 "watts" on the second do not depend on the separator.

What the tests should pin down is that the same assertions hold under both C and de_DE locales. Memo rows, labels and printed lines must show the user's separator. A length typed with that separator must still drive the coax-loss label. Prose punctuation must never be rewritten. A dedicated design-entry test that types "144,1" under de_DE and checks the report and DesignFreq covers the input side end to end.